Nothing the user reads on the MIDI logging page can be translated today. The checkbox and button captions, tooltips, accessible names, the "log buffer full" notice, the lost-reports warning, the save and read error messages, the CSV file-dialog filter and the "file is larger than a MIDI log" summary are all fixed English. The other pages of the main window are being made translatable at the same time, and this page has to follow. Every visible string should go through Qt's translation machinery under one stable context for the page. Behaviour in English must stay exactly as it is now.

Right now TMidiLogPage builds every caption, tooltip and message with QStringLiteral. The buffer-full notice and the two CSV dialog filters are worse: they are static const QString members, kFullText, kOpenFilter and kSaveFilter, which get built at static-initialisation time. lupdate cannot pick any of these up, and even a tr() call in a static initializer would run before any translator is installed. That timing problem is the real obstacle to translating this page. The other strings only need wrapping.

For the statics I'll turn each one into a small function, FullText(), OpenFilter() and SaveFilter(), that calls tr() every time it is used. The lookup then happens after the translator is loaded, and a language change later on is picked up as well. Their callers change with them: the BufferFull lambda, btnSaveLogClick and btnLoadLogClick. The header declarations also have to change from static const members to static functions, and anything else that still names kFullText or the filter constants needs a look, tests especially. kSuffix is ".CSV". It is a file-system matching rule and not prose, so it stays a QStringLiteral. The same goes for the "; " joiner in CutText.

Next is the context. The obvious option is the class's own tr(), since TMidiLogPage is a QWidget. The other pages in this change use a different pattern, though. The main layout and the map page each have an anonymous-namespace struct Text with Q_DECLARE_TR_FUNCTIONS, giving short contexts such as "MainLayout" and "MapPage". I'll do the same here with the context "MidiLogPage". This keeps the translation catalogue independent of the namespace-qualified class name, and it works the same way inside the static CutText and the static text functions. That needs an include of QCoreApplication.

Some details need care. The "%1 reports … were lost" and "could not be saved in %1:\n%2" messages keep their .arg() chains. Translators have to keep the placeholders, and the order of arguments given to arg(name, error) stays the same. The buffer-full text has an embedded "\r\n". Translating it keeps the source text byte-for-byte identical, so the English output does not change. The dialog filter uses a "Description|*.CSV;*.csv" form that the prompter presumably parses. Translators may only change the description part, and I should add a translator comment saying so, or at least check that a translated description cannot break the pattern. CutText builds its sentence from translated fragments joined with "; ". That is not ideal for languages with other word order, but it matches the current structure, and I'll leave it. DiagnosticsFirmwareNotice() comes from elsewhere, and I won't touch it here.

The remaining changes are mechanical: the accessible name of gridLog, the two checkboxes and the chkEnableLog tooltip, and the three buttons with their hints.

For tests, with no translator installed, FullText(), OpenFilter() and SaveFilter() should return exactly the old strings. CutText should produce the same sentence as before for an extent that exceeds rows, columns and cell length together. The buffer-full path should still pass that exact text to prompter_.Information. A save should still pass the unchanged filter and ".CSV" to SaveFileName, so a fake IPrompter can assert on all of these. It is also worth checking that lupdate extracts the strings under "MidiLogPage".